The scripted test double for user interaction records every folder chooser it is asked to show, including the title and start folder. No test ever reads those two values. This goes together with a wider cleanup of the test helpers that removes parts nothing uses. The double should still record that a folder chooser was shown and still hand back queued answers. It should simply stop carrying data no test needs, so the helper stays small and easy to follow.

Today `ScriptedInteraction::chooseFolder` appends a `Shown` entry of kind Folder. The entry carries the passed title and start folder in two extra members, `folderTitle` and `folderStart`. Because of those two trailing members, every other recording site (messageBox, inputBox, openFile, saveFile) has to pad its brace initializer with two extra `{}`. I am dropping those members from the `Shown` struct in the header. That means every aggregate initializer here has to shrink to kind plus the three request slots (message, input, file). `chooseFolder` keeps its signature from `UserInteraction` but leaves its two parameters unnamed, so the compiler does not warn about unused arguments. The return behaviour stays as it is: dequeue from `folders_` when something is queued, otherwise an empty QString. The same goes for the other dialogs' fallbacks (`defaultAnswer`, `r.preset`, empty strings).

I could instead keep the fields and start asserting on them. But nothing in the suite asks for that, and the surrounding cleanup is removing other unused helpers too, such as `copyTemplate` and the public `runProgram` timeout. Before removing the members I still need to grep the tests for any use of `folderTitle` or `folderStart`. Any remaining use would stop compiling, so the build itself will confirm nothing depended on them. No new test is needed. The existing tests that inspect `shown_` for message, input and file dialogs should keep passing unchanged, since the kinds and request payloads they look at stay the same.